In the login window, an input method can commit full-width digits into the captcha field or the token field. Those digits should land as ordinary digits at the cursor, and the login form should read what was committed there, the same way the account field does today. This test should hold the captcha and token fields to that.

The login-window key test currently checks only the account field. It types, tabs away, and sees the value padded by fixAccount. Nothing checks what happens when an input method commits full-width digits into the middle of the captcha field ("identifyingCodeText") or the token field ("securityModeQeltText"). The other field tests are gaining the same check: fund trade, the HGT declare and cancel dialogs, and both transfer pages. I want the same coverage here, using the same shared helper from support_gui/WideDigits.h. The helper takes the line edit and, where it fits, a getter that returns what the controller reads, here form().text(Field::IdentifyingCode) and form().text(Field::Token).

checkValid now refuses a code by calling typednumber::problem with the field's title. That makes it worth pinning down that the form holds the converted digits, in the right place, and not just the raw commit. Whether the login fields already read typed numbers this way still needs a look. The test runs before the window closes, so it catches a field that rewrites its text and moves the cursor to the end.